The window's layout pass makes every caller create and pass in a separate state object. The pass fills in two fields, the font unit and the width of the scroll-bar captions. Both are fixed by the screen height or by a constant, and nothing else seems to need them afterwards. This makes the call awkward and ties tests to internal values instead of what the window shows. The body is also hard to read: it uses one-letter names, and the same scroll-bar setup is written out twice. I want the layout call to take only the controls, the screen height and the story-start callback. The names should read plainly, and every control should be placed, coloured, sized and shown exactly as it is now.

Today `layOutWindow` takes `LayoutControls` as `c`, a `LayoutState&`, the screen height in twips and a `startStory` callback. It writes `state.FontUnit` from `fontUnitFor(screenHeightTwips)` and then derives every font size from that unit. It also sets `state.HsclLabelWidth = 1`, but immediately copies it into a local `labelWidth` and only ever uses the local. So the state struct is a place where two values are stored on the way out, not an input. The only reader I expect is the test window, which keeps a `LayoutState state` member and asserts `FontUnit` directly. Before I drop the struct, I still need to search the project for any other code that reads those fields.

The cleanest fix is to make both values local constants inside the pass and remove `LayoutState` from the header. I considered keeping the struct but filling it from a return value instead. That would only move the same leakage elsewhere: the font unit already shows up as the story label's font size, and the caption width is a constant. Nothing outside the pass needs either one separately. The function comment in the header already describes the pass as taking font sizes from the screen height, so the contract stays truthful with the parameter gone.

While I'm in the body, I'll rename `c` to `controls`, `w` to `width`, and the `Fom` member of `LayoutControls` to something that reads as the window. The two scroll bars each go through the same five steps: set max, set min, set large change, set small change, show. I'll fold that into a small helper in the anonymous namespace, alongside `placeBarCaption`, taking the bar, a `BarRange` and the two step sizes.

The edge case there is order. The existing code sets the maximum before the minimum. On a control that clamps when min passes the current max, or when max drops below min, reversing the order could leave a different range. So the helper must keep maximum first, and I'll say so in its comment. The step values stay 100 and 10 for `LBlHscl` with `SpeedBar`, and 10 and 1 for `QstHscl` with `LevelBar`. The caption width stays 1 and keeps its `std::int16_t` type, so the `placeBarCaption` arithmetic doesn't change. The placement expressions for the bars and `KazariPic` only change names, not values.

Other places have to follow. The header declaration loses the state parameter and the struct definition, and the `LayoutControls` member is renamed. The test window loses its `state` member and its call site. The font-size test can no longer read `FontUnit`. Instead it should check that the story label's font size equals the unit for each screen height, which is the observable form of the same fact. Its case table then has no separate story column. Anything else that builds `LayoutControls` by naming the old member will need the new name; I'll check for that.

The tests should pin down that fonts depend only on screen height at several window sizes: the story in the unit, and the answer, score and caption sizes as before. They should also confirm that both bars get the same ranges, steps and visibility as now, and that colours and captions don't change. A test that checks each part's colours as drawn on the window would confirm that the renames left the black background in every place it was set.